When a certificate is issued from the window, nothing warns about a questionable request before it is built: mismatched key, CA limits and similar problems the issuing code can now detect go unreported. Also, the "compatible bundle" checkbox has no effect on the issued bundle. The window should tell the user what the checks found, log it, and let them decline, and it should honour the compatibility choice.

Right now btnGenCertClick fills the TIssueRequest from the form but never reads chkPFXCompatible, so the bundle request never carries the older-systems choice. The events it passes supply only Log and ConfirmReplacing. The issuing code now has a BundleCompatible field and a ConfirmFindings callback, and it skips the checks when that callback is missing. So the window gets neither warnings nor a chance to decline. I'll set BundleCompatible from the checkbox. I'll also add a third callback that takes the findings and returns whether to go on.

The checks have to run inside the background job because they read the CA certificate file. That means the callback runs off the window thread, the same as ConfirmReplacing. I'll log every finding as "Warning: ..." through PostToWindow, so the log keeps them whatever the user answers. Then I'll ask one yes/no question through CallOnWindow and return the answer. A small FindingsQuestion helper builds a single box: an intro line, one dashed line per finding, then "Issue the certificate anyway?". One box is better than a box per finding. Declining should lead to the Declined outcome and write nothing. A test should check that FindingsQuestion lists every finding in order with that framing. It should also check that a "no" answer leaves the store untouched and a "yes" goes on to build, and that the compatibility box reaches the request.